The module loader's main loading function is long. It reads the header that follows the signature, checks it and copies it into the song inline, and then goes on to load the patterns and instruments. That makes the function hard to read and hard to review. I want the header step split out on its own, with a short comment saying what it covers. Loading must behave exactly as it does now: the same modules are accepted, the same refusal messages appear, and the same values land in the song.

Today song_load does the header work inline. It seeks to offset 60, reads the 32-bit header size and then a 276-byte block. From that block it picks out the song length, restart position, channel count, pattern count, instrument count, flags, default speed and default tempo, and it copies MAX_ORDERS bytes of order table into the song. It then seeks past the header and runs four refusal checks. The channel count must be 1 to MAX_CHANNELS, the song length 1 to MAX_ORDERS, and the pattern count at most MAX_PATTERNS, and linear frequencies are required. After the checks it stores the length and channel count, clamps the restart position to 0 when it is not below the length, and caps the instrument count at MAX_INSTRUMENTS. Each refusal goes through fail(song, file, ...), which probably frees the song and closes the file.

I want to move all of that into one static helper that sits beside load_instrument. It should follow the same convention as load_instrument: return nullptr on success, or a string saying why the module is refused. song_load keeps calling fail with that string, so cleanup stays in one place and the helper never frees anything. The four messages move over word for word.

Most results go straight into the Song, as they do now. The pattern count is the exception, because Song has no field for it and song_load needs it later for load_patterns. I could add a field to Song, or return a small struct. But Song is shared with the player, and a struct for one value is heavier than it needs to be. A uint16_t out-parameter keeps the change local.

That leaves two knock-on edits in song_load. First, the loop that computes patterns_referenced currently runs up to the local song_length, which will no longer exist. It has to run up to song->song_length instead. This is the same number: the helper stores it only after every check has passed, and a length of at most MAX_ORDERS fits in the int16_t field. Second, the why variable now has to be declared at the header call, so the later load_patterns call assigns to it rather than declaring it again.

On the refusal paths, flags, default_speed, default_bpm and order_table are already written into the song before the checks run. That happens today too, and fail gets the same song either way, so nothing observable changes. The seek past the header also still happens before the checks, as before. The file size has to be passed into the helper so it can hand it on to seek_to.

A test should load modules that hit each refusal and check that the load_error text matches the current messages exactly. It should also load a valid module and check the following: channel_count, song_length and default speed and tempo are unchanged; a restart position at or past the song length reads back as 0; more than 128 instruments are capped; and patterns_referenced is one past the highest order entry within the song length. That last check is the one most likely to catch a mistake in the changed loop bound.